The Internet update is slow when many documents change. It asks the server for one document at a time and waits for each before asking for the next. It also rewrites the whole installed tree after every small batch, and with a large tree that can cost more than the documents themselves.

Several documents should be on their way at once. The tree should be written only now and then, and always at the end. The log and the installed batches must still read exactly as one request at a time would give them, in list order. Cancels and failures must keep the installed base whole.

Today `DownloadStep` handles one entry of `ChangedNodes()` per step. It skips entries whose `DocumentToFetch` is not the node. For the rest it selects the node, saves a `SavedStep` pointing at the next index, logs the number and title, points `HttpCli()` at the document URL with a body limit, and issues a GET. The chain only moves on when that request is done. Once a batch passes `kBatchLimitBytes`, `InstallBatchStep` merges it, flushes `durableInstalls_` and calls `SaveTreeIfChanged`. That means one tree write per batch. With an 8 KiB batch limit, small documents turn into many batches and many full tree rewrites.

For the requests, I want a separate fetcher object that holds several transfers and keeps each result by document number. A cursor, `requestCursor_`, walks ahead of the download index and keeps the fetcher full while it can start more. The tempting shortcut is to take documents in whatever order they arrive. I reject it, because then the log, the batch boundaries and the byte counts would depend on network timing.

So `DownloadStep` still walks the list in order. It asks the fetcher for the result of the current entry. If the result is not there yet, it records the index in `waitingIndex_` and returns without a next state. The arrival handler then tops the requests up again, re-posts the download step at that index, and ends the chain if nothing is waiting. Because the step can now consume several entries in one pass, it loops until the batch limit or the end of the list. Cancel is checked after each document, and the next step message reports it. After `InstallBatchStep` erases the installed entries from the front of the list, the cursor has to shift down by the same count.

Failure handling needs care. If a result failed, the other transfers are of no use, so I abort them all. The batches installed so far are whole, so I save the tree first so that the next update does not fetch them again. After that, a local failure is rethrown, and an HTTP failure is reported through the same red error lines the single-request path writes. That means pulling the reporting out of `HttpCliRequestDone` into a shared `ReportFailedRequest` in the base class. The base class also has to learn that the operation owns running requests, and cancelling has to abort the fetcher. Hence the overrides of `OwnRequestsRunning` and `AbortRequests`. The body and URL lines are logged only when the body actually began, which should match what the one-request flow logged.

For the tree, I count the bytes installed since the last write. I write again past 1 MiB, after 5 seconds, or when the list is empty. `durableInstalls_` must be flushed right before each tree write, because the tree is the commit point. The branch for a folder without a tree still needs its own flush before it saves the server's tree. Documents installed after the last tree write get fetched again after an interruption, and that is acceptable.

Tests should pin down a few things. The small-document test should now show exactly one tree save while still installing three batches. A new test should have the server delay the first document so the later ones arrive earlier, and check that the log entries and batch counts still come in list order. The existing cancel and hostile-server tests must keep leaving the base unchanged, with no partial file behind.